When a worker thread logs a very large number of records while the log window is open, the window freezes. Nothing else gets a turn until the flood is over, so the user cannot look at the log, press buttons or cancel. Records must still never be lost. The previous log and the log progress's own counter must see every one, and the table must end holding the newest records its limit allows. The level button icons also look blurry on scaled screens. The log view tests should cover all of this while staying short.

Today the log view tests check single records logged on the GUI thread. They check hooking and unhooking of the process log, the buttons, and smart-modal nesting. Nothing checks what happens when a worker writes records much faster than the window can turn them into rows. Records from other threads reach the table on the GUI thread. If that delivery drains everything queued in one go, a long flood leaves the event loop starved. A zero-delay timer, a repaint or a click then waits for the end of the flood. I want the window to work through queued records in slices and give the event loop its turn in between, with no record dropped.

The test for this is `floodKeepsWindowResponsive`. It sets a `TKvLogCounter` as the previous log, opens the log progress, shows the view, and raises the table limit with `SetMaxMessages(100000, 100)`. That limit is high enough that building rows cannot keep up with the writer. A worker writes up to `kCap` warnings and counts them in an atomic. Once 20000 are written, the GUI thread arms a `QTimer::singleShot(0, ...)` and pumps events until it fires. The worker stops as soon as the timer has fired, so the test also ends quickly. The assertion is that the timer fired before `kCap`. If slicing does not work, the timer only gets its turn after the whole flood and the check fails.

Afterwards the test drains the queue through `GetStream()->QueuedRecords()` and processes events once more. Then it pins down that nothing was lost. The previous log's warning count equals the number written, and so does the count of the progress's internal counter. Reaching that counter needs a cast to `TKvQtLogProgressImpl`, so the test includes its private header. The row count is the smaller of `n` and 100000, and the last row ends with the text of record `n - 1`, which shows order was kept. Making this fast enough probably also needs the purge to be cheap per record and the time prefix to avoid calendar work on each row. Both belong in the table code and its own tests, not here.

For the blurry icons, the class icons should come as a set with every size of the icon library, not one 16×16 pixmap. The test checks that each of BtnE, BtnW, BtnI and BtnO offers 16, 24 and 32 pixels. This sits in the buttons test, which I merge with the automatic-level test. A detail record alone keeps `mlOther`. The first real warning lowers the level once. A user click on BtnO stays in force after a later error. A checked button clicked again still sets its level. Clearing the log arms the automatic level again.

To keep the file short, I fold `recordLoggedAnywhereAppears` and `logRestored` into one `hookedLog`. Calling `HookLog` twice must redirect only once, and the previous log must get back its place after unhook and on destruction. I drop `settingsAreReadOnce`, `shortOperationNeverShows` and `streamOutlivesWindow`, together with the `ShowCounter` helper. The smart-modal test keeps its nesting and unbalanced-hide checks without counting show events. The stream-level checks on detached streams and worker threads probably belong in the stream test file, which gets its own storm tests.

One edge case is that the 20000-record warm-up must come before the timer is armed. Otherwise the timer could fire before the flood really starts and prove nothing. The counters the threads share are atomics. Calling `worker.join()` before the comparisons makes sure `written` is final.